The notice cards on the notifications page are not usable without a mouse. Tab never lands on a card. A screen reader has nothing to name a card by or read from it. A notice that leads to another screen can only be opened by clicking. Keyboard users and screen-reader users should be able to Tab through the notices in order and hear each notice's title and body. They should be able to open a notice that leads somewhere with Enter, Return or Space. Those keys should do nothing on a notice that leads nowhere. Mouse taps should look and behave as they do now.

Today a notice card takes no focus at all. It has no accessible name or description, so assistive tech sees a panel of loose labels, an icon and a chevron. The only way to open its target is the mouse release handler that calls m_onTap. The plan for the card is to give it Qt::TabFocus, so the keyboard reaches it but a click does not change how a tap looks. Its role will depend on whether it has an m_onTap: a button if it does, static text if not. The title becomes its accessible name and the body, plus the "when" text if there is one, becomes its description. The decorative box, icon and chevron are hidden from accessibility. A keyPressEvent will fire m_onTap for Space, Return or Enter with no modifiers other than keypad. It skips auto-repeat so a held key does not open the target over and over. Other keys and non-tappable cards fall through to DashPanel. The card also repaints on focus in and out so a focus ring can show.

The test I want drives only key events. It opens three notices and activates the window, then checks that the second card's accessible name and description match the title and body. It presses Tab from whatever widget holds focus, up to 40 times, and records each distinct noticeCard it reaches. The order must be notice 1, then notice 2, and focus must end on the second card. The loop is bounded because the page probably has other focusable widgets before the cards.

The final key press is data-driven, and navigator depth is the observable result. Enter, Return and Space on a card with a target should push a page, so depth goes to 2. Enter and Space on system_maintenance, which leads nowhere, should leave depth at 1. A short spin after the key press lets the navigation settle before the depth is compared.